The pseudo-terminal drive harness that tests use to talk to a simulated drive is kept as a core-test-only helper, yet tests outside the core suite need it too. It should become a shared test-support facility in the common test namespace. Also, the capture test for a silent drive spends a full receive time-out on every lost reply, which makes it needlessly slow.

Every suite that drives a simulated drive over a pty includes core/CoreTestUtil.h and pulls in hx::coretest. That covers the capture, run-session, guarded-run, wizard, link, backup, transfer and alarm tests, plus the stale-reply tests, which already sit beside support/RunProgram.h. I am moving PtyDrive into support/PtyDrive.h under hx::test, which is the namespace TempProgramFolder is already reached through in the alarm bench. I am not leaving a forwarding header in core. Each caller then switches its include and its using-directive, and the explicit hx::coretest::PtyDrive and coretest::PtyDrive spellings become hx::test::PtyDrive and test::PtyDrive. No call changes beyond that, so behaviour should stay the same.

In CaptureOnDrive.SilentDriveIsNotATimeOut, the server loses every reply (LoseReplies(1.0)), so each poll waits out whatever receive time-out the bench was opened with. I am not changing the bench's defaults for every test. For the lost-reply stretch I will call SetReceiveTimeOut(20) and SetLateHorizon(20) on b.comm, because the drive is never late there. The horizon goes down with the time-out so it stays in step. After ClearFaults I set both to 200 before the run that must end as TimedOut with "查询超时，请降低采样周期!", so that assertion is made at a fixed 200 rather than at the short value. The test still has to show NoAnswer while replies are lost, with polls matching silentPolls, and TimedOut once they return.